The main window gives no way to manage the frequency band list. Bands cannot be added, changed or removed from inside the program, so the band selector on the DDS control page has nothing the user can edit. A right click on the window should open a small menu with an "Edit bands" entry. That entry should open the band editor with the current list, and the list should change only if the user accepts the dialog. The band list should load from its band file at startup and be saved again on exit, the same way the other settings are.

Right now the main form builds its pages, the BandControl and the ChipSettings, and then reads the ini file. Nothing owns the band list shown in ddsPage->BandBox. The band file name sits in files.BandFileName but is never loaded, and FormDestroy saves only the ini settings. The window also has no context menu, so there is nowhere to put a "Edit bands" action. A BandList class that wraps the BandBox combo and a TFormEditBands dialog exist to be used, so the job is mainly wiring.

I'll have the form own a BandList through a unique_ptr, built over ddsPage->BandBox and dialogs. readSettings will load it from files.BandFileName. FormDestroy will save it, after the ini write and its error report. For the menu I'll add a single QMenu, PopupMenuMain, with one action named Editbands1 and a tooltip. contextMenuEvent on the form will pop it up at the event's global position. The band list is built before FormCreate runs, which is probably where settings get read, and that order matters because bandList must exist before load is called.

Child controls have to be handled too. Some of them, such as combo boxes or line edits, would otherwise show their own context menus or swallow the event. The intended behaviour is that a right click anywhere gives this one menu. So after the pages are built I'll set every child widget to Qt::NoContextMenu. The event then travels up to the form. The catch is that this walk only covers children that exist when buildPopupMenu runs. That is why editBands is created after it: the dialog is a child of the form, and it should keep its own context menu behaviour.

The editor must not run through a bare exec(), because tests cannot get past a blocking modal. MainFormContext gets a ModalRunner pointer, and EditBandClick runs the dialog through context.modal. It fills the dialog with setBands(bandList->bands()) and calls bandList->replace(editBands->bands()) only when the result is Accepted, so cancelling leaves the list alone. The header needs forward declarations, the new members, and accessors (Bands(), FormEditBands()) so tests can check the state. The existing tests that build MainFormContext by aggregate init must pass a modal fake, because the new field comes before decimalSeparator. Any other place that builds the context, main() for example, probably needs a real runner too. That still needs a look.

Tests should cover several things. A band file present at construction fills the BandBox. Triggering EditBandClick with the fake runner returning Accepted replaces the list, and Rejected leaves it as it was. FormDestroy writes the band file. Sending a context menu event to a child control ends up at the form's menu. The Editbands1 action is also worth checking by its object name.